When a section is encoded at the source's own frame rate and its start falls between two frames, the clip's first picture comes out slightly later than the instant it showed in the source. The sound still starts exactly at the section's start, so the whole clip plays picture and sound out of step by up to a frame. A viewer sees lips and sound drift apart. What is wanted is a clip whose sound, heard with each picture, matches the sound heard with that picture in the source, for both its first and last picture.

Today the audio side cuts each decoded frame to the sample against m_startSample, which is derived from the section's start, and hands it on right away. Video keeps the frame on screen at the start and re-times frames to a clock that begins at the section's start. So a picture that began between two ticks moves to the next tick, and everything after it shifts by that same amount. The sound has no matching shift. That constant lag is the desync.

The fix is to have the sound start earlier in the source by however much the pictures moved. Only the video knows this, and only once it decodes its first frame. Video and sound are separate transcoders, so they need a shared ClipOrigin in the Section that video fills in, and audio holds its frames until the value is there. I'd rather not have audio guess the frame offset itself. It doesn't know the video's pts, and a clip at another frame rate has no constant lag, so in that case the origin should be just the start.

While the origin is unknown, audio keeps references to the frames with their first sample. It drops anything ending more than a second before the start, because the origin is less than a frame earlier. The frames it keeps are capped at kLongestWait seconds. If video never shows a frame, audio gives up and starts at the plain start. When the origin arrives, startAt moves m_startSample there and widens a finite m_lengthSamples by the same amount, so the clip's end stays put. Then it replays the waiting frames through cut. A flushHeld override makes sure the stream's end also releases the frames, using the origin if it arrived and the start otherwise. The check runs before queueing each frame, so once the origin appears, later frames go straight to cut.

Several other pieces have to move with this. The video stage needs to record its tick and whether the rate is the source's, then set the origin on its first emitted frame. The header comments need updating, and existing tolerances for the start test need loosening. A test should read the sync from the content itself, with painted frame numbers and a rising-pitch tone. It should check that the sound with the first and last pictures matches the source, at the source rate, at another rate, and for a copied stream.